The hit benchmark keeps two different kinds of figures in one record: the hit and bare medians measured through the plug-in's export, and the per-step breakdown (settings, cache check, decode, bitmap) timed in this process. One field does double duty. While the steps are being collected, the hit field holds each round's in-process total, and it is only replaced by the real median afterwards. That makes the code hard to follow and easy to break by reordering a line. I want the two kinds of figures kept apart, with each round's own total used to choose the fastest rounds, and the printed table left unchanged.

Today `timeHitSteps` fills a whole `HitFigures` record. It puts `t4 - t0` in `hit`, leaves `bare` at zero, and puts the four step durations in the remaining fields. `meanOfFastRounds` sorts the rounds by `a.hit < b.hit`, keeps all but the slowest tenth, and averages the step fields into a new `HitFigures`. `measureHits` then assigns that whole record to `*figures` and only afterwards writes the medians of `hits` and `bares` into `hit` and `bare`. The output is correct, but only because the last two assignments come after the first. Move `*figures = meanOfFastRounds(steps)` below them and the exported median is quietly replaced by something else.

The root cause is that `hit` means two things: the median time through the export, and a round's in-process step total. `bare` is meaningless for a step round and exists there only as a zero placeholder. The comment on `HitFigures` tries to cover both uses in one long sentence, which is itself a sign the struct is doing too much.

I'll split it. A small `HitSteps` struct will hold the four step times and a `total()` that sums them. `HitFigures` keeps `hit` and `bare` and gains a `steps` member of that type. `timeHitSteps` fills only the four steps, `t1 - t0` through `t4 - t3`. `meanOfFastRounds` takes and returns `HitSteps` and sorts by `total()`. Computing the total from the parts, rather than storing `t4 - t0` separately, means the sort key is by definition the sum of the values being averaged. That matches the stated aim that the kept steps add up. Since the four differences telescope to `t4 - t0`, the ordering is the same as before apart from floating-point rounding. I also considered keeping one struct and just adding a separate total field, but that still leaves `hit` and `bare` meaningless on step rounds, so nesting is cleaner.

The other places that need updating are `measureHits` and `compareHits`. In `measureHits`, the steps vector becomes `std::vector<HitSteps>`, and the mean is assigned to `figures->steps` instead of overwriting the whole record. The order of the three assignments then no longer matters. In `compareHits`, the print statement has to read the step fields through `f.steps`; I'll bind a local reference `s` to keep the line readable. The quantity "hit without the settings check" stays `f.hit - s.settings`, and its ratio stays `(f.hit - s.settings) / f.bare`, so the format string and column headings are unchanged. The doc comments on both structs need rewording to say which figures are medians through the export and which are in-process means.

For edge cases, `kept` is still `rounds.size() - rounds.size() / 10`, and the averaging loop divides by it just as before. The vector is created with one element, so `kept` is at least one and the division is safe. The `met` check compares `f.hit / f.bare` against `kHitTarget` and touches no step field, so pass or fail cannot change.

A test should check a few things. `HitSteps::total()` equals the sum of its four fields. `meanOfFastRounds` orders rounds by that total and drops exactly the slowest `size / 10`. After `measureHits`, `figures->hit` and `figures->bare` equal the medians of the recorded hits and bares, not any step total. Finally, the printed table should have the same columns and values for the same input as it does now.